When a boundary polygon is set, the run's volume and area are already limited to the inside of the boundary. The cut and fill figures against the reference height H0 are not: they still come from the whole uncut meshes and their mesh areas. A bounded run therefore reports cut, fill and their areas that do not match its own volume. The cut and fill volumes above and below H0, and the plan areas above and below it, should count only the part inside the boundary. Then "above − below" equals the run's volume, and the two areas add up to the run's area.

`BoundaryClip` can already give me, per mesh triangle, the clipped prism figures through `Prism`: the plan area A inside the boundary and Ma, the signed volume of the top over H0. `Inside` does the geometric work. It walks the grid cells that the triangle's extent covers. It takes the triangle whole, rect-clipped, or clipped against the cell's boundary pieces with `ClipLeft`, and sums `Moments` (area and first moments SE, SN) through `AddMoments`. What is missing is a split of that clipped region by the plane z = H0. Ma alone is above minus below, and cut and fill need each side separately.

The top of a prism is planar, so its height over H0 is a linear function of plan position, g0 + gE·E + gN·N. The part where it is above H0 is the clipped region intersected with a half-plane. I will give `Inside` an optional pointer to those three coefficients. When it is set, each piece that would go to `AddMoments` is first clipped with `ClipBy` against the linear function, using `Between`. A small `add` lambda keeps the three existing call sites uniform. The default is nullptr, so `Prism` and other callers behave exactly as now.

I considered splitting the triangle in 3D at the H0 line and running `Inside` separately on the above and below pieces. That means two grid traversals and a quadrilateral piece. Passing the half-plane into the one traversal is cheaper. It also keeps the below part derived rather than separately clipped. Once I have the moments of the above region, its volume is exact: g0·A + gE·SE + gN·SN. The below volume (as a positive number) is then that above volume minus Ma, and the below area is A minus the above area. This ties the two sides to the same A and Ma that the run's volume uses, so "above − below" reproduces the run's volume by construction.

In `AddCutFill`, I first call `Prism` and return if A is zero. I count corner heights strictly above and strictly below H0, computed in long double. If none are below, all of Ma goes to above. Its area counts to areaAbove only if at least one corner is strictly above, because a top lying in the plane counts to neither area, as the header comment says. If none are above, the prism is wholly below, so below gets −Ma and areaBelow gets A. Only a genuinely straddling triangle needs the half-plane. For it, I compute the gradient from the plan coordinates relative to the origin (E from Y, N from X, matching `Prism`). I return on a zero determinant and guard the above volume on up.A > 0.

The header gains the declaration, documentation for the new parameter of `Inside`, and the meaning of the four sums. Elsewhere, a `CutAndFill` overload that takes the boundary has to loop over the triangles with this. The run's cut/fill setup should use it when `ws.boundary` is set. It should pass the run's own sums (`sumA0`, `SumA1`) as the area, because inside a boundary the mesh area is no longer the right figure.

Tests should pin two things. First, a boundary enclosing the whole survey, with H0 set so both sides are substantial: for both meshes, the bounded cut and fill must match the unbounded `CutAndFill` to about 1e-9 relative, for volumes and areas. Second, for a concave polygon, terrain above minus below must equal the run's volume m1, areaAbove plus areaBelow must equal SumA1, and the reported area must equal SumA1 exactly.